Telling a large EDS file's kind (CANopen, DeviceNet or EtherNet/IP) is slower than it needs to be. It should be faster, while a "[" behind other text on its line (in a quoted value, a comment, or after another header) still never counts as a section.

Today CSectionScan walks the text line by line. On each line it skips blanks, and if the first character is "[" it treats the line as a header. It keeps every section name in a vector, which Count and EtherNetIPEvidence then search again. That costs a pass over every line plus a vector that grows with every header. I want to jump from one "[" to the next with find and accept one only when nothing but spaces or tabs lies between it and the previous "\n" or the start of the text. I also want to keep running counts of the sections that tell the kinds apart instead of a list of names. The cost then follows the number of brackets, not the number of lines, and the old includes for algorithm and vector go away.

The risk is that searching for brackets finds ones that the line-based scan never saw. Examples are "Name = \"x [DLR Class]\"", a commented ";[FileInfo]", and the second bracket in " [a] [FileInfo]". A test should pin that such a file, with [File] and [Device], still reads as DeviceNet. The CRLF and missing-"]" cases must keep passing too.